The helper locator does not reliably find larkspindle-widget when it sits in the same folder as the desktop program and that folder is not the app root, as in a plain install tree. The helper next to the program should always be tried, but only as the very last fallback, so that bundled copies, the project's own widget build and checkout/build/bin keep their existing priority.

Today HelperCandidates builds its list from the app root. In the checkout case, checkout/build/bin/larkspindle-widget comes last, and the test pins that with candidates.back(). The program path passed in, for example elsewhere/larkspindle-desktop, does not seem to add its own folder as a candidate. So a helper copied beside the executable is missed unless the app root happens to be that same folder. I plan to append the program's directory joined with the helper name at the end of the list. Putting it last rather than earlier keeps a developer's freshly built helper ahead of a stale copy that may sit beside an installed binary.

The checkout test should then show that the built helper is second to last and the program's folder is last. ResolveHelper must still pick the built helper, because it exists and the file beside the program does not. In the install-tree test I will stop planting the bundled copy. A bundled helper probably outranks the program's folder in the new order, and the test is only meant to show that a lone helper beside the program is found.